Nothing stops two co-processor simulators from starting on the same state directory. The second one unlinks the first one's sockets and takes over its firmware connection, and nobody is told it happened. I want a second simulator on a busy state directory to refuse to start and print a clear message. It should exit with a distinct code so the launcher knows to stop rather than start it again. The help text should also describe the frame-log option, including its default cap.

Today main in the simulator parses options and checks that state_dir and githash are set. Then it goes straight to signal setup and serving the three sockets under the state directory. Nothing records that a simulator already owns that directory. A second instance therefore unlinks and rebinds the first one's sockets, and the firmware link silently moves to the newcomer. The firmware's entry routine is gaining the same guard through its own lock file, so the simulator should behave the same way.

I'll open "coproc_sim.lock" in the state directory with O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I'll never close the descriptor, so the lock lasts exactly as long as the process and the kernel drops it on any exit, including a crash. I prefer that to a PID file because a stale PID file needs cleanup and has a reuse race, and flock has neither. The lock must come after option validation and before any socket is touched.

The two failures need telling apart. If open fails, or flock fails with something other than EWOULDBLOCK, I report strerror(errno) and return 1. Only real contention returns the new kExitStateDirBusy, value 6, with the message "another simulator is running on this state directory". The launcher probably needs checking so that it treats 6 as final and does not respawn. While I'm in usage, I'll document --no-frame-log and the 8 MiB cap with one older file kept, which matches frame_log_max_bytes. A test should start two simulators on one directory and expect the second to exit 6 while the first's sockets still answer.